The line and document state codes ('dz', 'yz', 'ds', '未审核', '已审核') are written as literals in many queries and constants across the documents code, and the duplicate-serial check in purchase lines is one of them. Each place has to stay in step with the others by hand. The wanted outcome is one shared definition of these states that every query and writer uses.

In checkSerial, the same-document duplicate test looks for rows in kind.lineTable with the same dh and txm, bj in ('dz', 'yz'), and a different id. The same two literals show up again in Ledger's lineRefusal. 'ds' and the 审核 strings are spread over PurchaseReturn, Documents and DocumentLists. I am moving all of them into one shared States header. Here I replace the inline list with :entered and :committed placeholders and pass the existing dh/txm/id map through States::withStates, which probably merges the state values into the bound parameters. I choose bound parameters over splicing the constants into the SQL text with arg(). That keeps the query text fixed and matches how the other callers and the list widgets now get their state values.

The parameter names have to match whatever withStates supplies. The query must not use any other name for these. A test should confirm that a serial already on another live line of the same document is still refused, that the line being edited (same id) is not flagged, and that a line whose state falls outside :entered and :committed is ignored.